Widths that come from a height through `aspect-ratio` are kept at full float precision, but Chromium snaps them to its 1/64 px layout unit. Results therefore drift by a fraction of a pixel from the browser, and that can decide whether content fits or wraps. A width derived from a height and the ratio should be held at 1/64 px the same way Chromium holds it, so layouts match the reference.

In this file, when a box has an aspect ratio, a definite height, and not both sides set, the width is computed as height times ratio with no rounding. The block-child path does the same: with no height of its own, the fill width is clamped by the max and min height carried through the ratio. Chromium stores these as LayoutUnits, so its widths land on 1/64 px steps and ours can sit a hair off. That is enough to flip a fit-or-wrap decision downstream. The fix is to wrap each height-to-width product in `layout_unit`.

I only snap conversions that go from height to width. The padding-and-border floor (`child_padding_border.height * ratio`) stays unrounded, as the matching code in the other files has it. Rounding the final width after clamping instead would also touch widths that never passed through the ratio, so it is the wrong place. The same product appears in the leaf sizing and root sizing paths in other files, and those need the same treatment. A test should give a height whose product with the ratio is not a multiple of 1/64 and check that the width comes out snapped, including the case where min-height or max-height does the limiting.